The window classes and the struct holding one pointer per window still have opaque names: TKestrel1, THome, TUSMap, TClock2, TGreatCircleMap, and inside them ListBox1, Label7, SpeedButton20, Image1, Panel23. The struct is KestrelWindows, with fields like Kestrel1, USMap, Clock2 and GreatCircle. Anyone reading the program object or the tests has to guess what each one is. Each window, the struct and its fields should say what they are: the main window, the US call map, the clocks, and so on. Tests would then read as descriptions of behaviour. Nothing the program does should change.

The program object builds every window in its constructor and keeps a pointer to each in one struct of references returned by windows(). The constructor also wires the main window to the others through SetLinks and three lambdas: one shows the great circle map at the main window's frame geometry, one passes an Aim to it, and one updates the clocks. The destructor deletes the windows in reverse order and resets the struct. All of this works, but the names come from old form-designer conventions: a T prefix, numbered suffixes, and USMap where the window's title is "US Call Map". The tests inherit those names and become hard to follow.

I am renaming, not restructuring. KestrelWindows becomes ProgramWindows. Its fields become Main, Home, About, UsBands, UsCallMap, WorldMap, Grid, Clocks, Rotator and GreatCircleMap. Each class takes a Window suffix: MainWindow, HomeWindow, UsCallMapWindow, ClocksWindow, GreatCircleMapWindow and the rest. I could leave the struct alone and add aliases, but two names for one thing is worse than either. A single rename across the header, this source file and the tests is cleaner, and the compiler catches anything I miss.

In this file the steps must not change. The struct is still reset before the windows are built. The rotator is still configured from the settings before RotatorWindow gets it together with SettingsToWrite(). The main window is still created first. The SetLinks argument order stays exactly as it is: Home, Grid, US call map, world map, US bands, clocks, About, rotator, then the three lambdas. That order is positional, so swapping two window pointers there would rewire buttons silently wherever the pointer types happen to match. The deletion order stays as well: great circle map first, main window last, then the struct is reset.

Other places need the same treatment. The forward declarations and main() in the header change too, and main() now returns MainWindow&. The widget members named in the tests get meaningful names: ListBox1 becomes CountryFirstEntries, SpeedButton1 and SpeedButton20 become OkButton, Image1 becomes Picture, Panel23 becomes OkPanel, and Label7, Label1, Label4 and Label3 become TitleLabel, HeadingHelp, StateHelp and ListHelp. Those renames live in the window classes and their layout code, which I still need to go through carefully. Any signal or slot connection that refers to a member by name also needs a check.

No new test is needed. The existing tests already check sizes, positions, titles, label texts and button clicks through these members. If they still compile and pass after the rename, behaviour is unchanged.